Today the simulated server answers any request carrying "X-Sim-Dump: text" with its record sets as readable text, without cipher. That includes the copy embedded in the app, which holds a customer's books. Plain-text replies should only come from a server that was started to give them, for tests and curl. They should never come from the embedded one.

Right now, embeddedSimOptions fills in the seed, a books path in the Documents folder and the fresh flag. It leaves everything else as the caller passed it. Honouring the dump header is about to become a SimOptions field, dumpHeader, which defaults to false. A default is not enough for the embedded server, though. A caller could pass options with dumpHeader already set, and since this function decides the embedded server's identity, it should overrule that caller just as it overrules the seed. So I set dumpHeader to false unconditionally, after the caller's options are copied in. I also extend the comment to say this server never replies in clear.

The rest happens elsewhere. The server checks the option before giving a text dump. The standalone binary gets a --dump-header flag. The fuzz fixture opts in explicitly. A security test checks two things: with the option off, a dump-header request still gets an enciphered reply (the etag ends in 36 and the body decrypts). With the option on, the body starts with "set 0". An embedded-options test should probably pin that dumpHeader stays false even when the caller sets it true.